When the legal values are completed, a month's family-allowance brackets are replaced whenever they match an older set from the shipped files. Brackets the user typed in the family-allowance window look the same, because they are also saved with Estado 0. So a typed month, for example January 2026's brackets kept for May 2026, gets overwritten. Months a company has already closed can change too. Brackets the user typed, and brackets of closed months, must survive. The month-end UF and UTM series from 2018 should also fill empty months. Years with no holidays at all should receive Chile's national holidays.

Today LegTramos walks each month from the first bracket set up to the last month with values. It reads the month's TramosAsigFam rows. If there are four of them, with NumTramo 1 to 4, Estado 0 and figures equal to any set that starts before the set in force, it deletes them and writes the set in force. The assumption is that Estado 0 plus a known older set means an older seed carried that set forward. That assumption fails because the family-allowance window also saves with Estado 0. A user who types a previous set into a later month, as some published sheets did for May 2026, loses that entry the next time completion runs. The same thing happens to a month a company has already closed, even though its payslips were computed with the old brackets.

Estado cannot tell the seed from the user, so I need a separate record of what the seed actually wrote. I considered adding a new Estado value for seeded rows. The window writes Estado 0, though, and other code probably reads Estado, so changing its meaning is risky. A new table would mean a schema step. A Param row with idEmpresa -1, Tipo TRAMOSEMILLA, Codigo set to the month and Valor holding the twelve figures of the four rows fits the existing catalogue. A month is replaced only when it carries such a record, its current rows still produce exactly that fingerprint, the fingerprint differs from the set in force, and no row in AnoMesEmpr has Cierre > 0 for that month. Closed months are listed as kept, in their own hechos line. LegHuellaFilas produces an empty fingerprint unless there are exactly four rows, numbered 1 to 4, all with Estado 0. Amounts are rounded with llround, so a stored double still compares equal to the integers of the set.

Every month the completion adds or replaces gets its record written or updated. After the main loop, LegRegistraVigentes records any month that holds the set in force exactly as the seed writes it and has no record yet. A month the user later edits no longer matches its record, so it stays. Existing databases have no records, so two entry points are needed. SchemaRegistraTramosSemilla records months holding the set in force, reaching as far as the last period of indicadores-mensuales.csv. SchemaRegistraTramosSemillaAnterior records months holding the first set, which the seed of versions before 1037 carried forward from July 2024. The upgrade steps that call them still need wiring and checking.

Because the fingerprint wants NumTramo first, I am moving idTramo to the end of the SELECT in the shared LegFilasTramos. Every index in the fill loop shifts with it: NumTramo is at 0, the three figures at 1 to 3, and the id at 5. That is easy to get wrong, so I will reread each use.

Separately, LegUfUtm fills empty ValorUF and ValorUTM cells from uf-utm-mensual-2018-2026.csv, using the month-end UF. An empty cell in the file leaves the base empty. The UPDATE-if-empty loop in LegMesesUF moves into LegLlenaMes so both callers share it. SchemaCompletaUfUtm exposes this on its own for step 1040. SchemaCompletaFeriados takes only rows marked nacional, since Festivos has no region, and converts each date to a serial day from 1899-12-30. It inserts them only for years where Festivos holds no date at all, so a day the user removed stays removed.

Tests should check sample UF and UTM cells, including months the file leaves empty, which must stay NULL. They should expect 30 TRAMOSEMILLA records for a new base and 29 for an older base where the user typed a month, with no record for the typed month. They should confirm that January 2026's brackets typed into May 2026 survive completion, and that a closed month holding an older seeded set is kept.